Several source and test lines run past the project's column limit, so they wrap badly in editors and reviews and clash with the formatter. Rewrap them without changing behaviour. Also keep the screenshot test to its job of writing the idle and busy images, without an unrelated panel-colour check.

The long lines are spread across the project: the TMainForm constructor's window flags, initialiser list, Place calls and connect lambdas; the uncaught-error message box; the drive combo box's label lookup and addItem call; and several tests, including the OpenFolder helper, the places table and the reflection loop. I wrap each one at argument or operator boundaries, the way the formatter would. I also break the places table into one entry per line so it stays readable. Nothing semantic changes, so the existing tests still pin behaviour down and no new test is needed.

In WritesTheIdleAndTheBusyWindow I wrap the SetDirectory call in the same way. I also drop the trailing check that idleImage's pixel at (21, 11) has equal red and green. That test exists to grab and save the two window states. A colour assertion on one hard-coded pixel is incidental there and depends on exact rendering. If the panel's appearance needs pinning, it probably belongs in a dedicated panel test, which still needs a look.